Today the desktop window keeps no record that a technician can look back at. Once a session closes, there is no way to see what was done to each board. The same gap exists when quorel is run from the command line or in batch. Users want a history of what the program did with every board, viewable from the window under Herramientas > Historial. If writing to that history fails, the user should be told once, both in the activity log and in a message box. Programming must carry on regardless.

The main window builds its menus in CreaMenu. Herramientas holds only Actividad and "Comparar con la placa", each wired to a click handler. FormCreate gives the Enlazador a list of controls that belong only to the window, through PonSoloVentana, so the binding to the Programador leaves them alone. Nothing in the window knows about a history of operations. The Historial object itself watches the Programador and writes entries, and main creates it before the Programador so that the last thing done on shutdown is also recorded. What is missing is the window side: a menu entry, a way to show the history, and a place to surface the Aviso signal when writing fails.

I give TForm1 a setter, PonHistorial, rather than having it build its own Historial. The history outlives the form, and main needs to call Vigila on the Programador before the form exists, so injection fits. The setter stores the pointer. If the pointer is non-null, it connects Historial::Aviso to a lambda that sends the text to ventanas_.vista through both Registra and Mensaje. The comment states that the warning stops nothing. The lambda checks whether vista is null, because CreaVentanas might not have run, and in that case the warning is dropped instead of crashing. The requirement to warn "once" is probably enforced inside Historial, since the window just relays each Aviso it receives.

Historial1Click returns early when no history was set, so that menu item does nothing in builds or tests that never call PonHistorial. Otherwise it creates the TFHistorial lazily on first use, parented to the form, and reuses it after that. It shows the window with the existing MuestraCentradaEnPantalla helper, the same way Acerca de and Conexión are shown. I add an accessor, VentanaHistorial, so tests can reach the window after a click. I considered putting TFHistorial into the Ventanas bundle that CreaVentanas builds, but it depends on the Historial instance, which arrives later, so lazy creation is simpler.

Other pieces change alongside this. There is a new Control::MenuHistorial name, "Historial1". It goes into the PonSoloVentana list, because otherwise the Enlazador would try to bind it to the Programador, and it is a window-only action. TForm1 needs forward declarations and two new members, and the file includes UHistorial.h and Historial.h. main creates the Historial and calls PonHistorial. The CLI paths (OrdenPlaca and the batch Lote) get their own Historial with console warnings, and they wait on EsperaEscrituras before exiting.

Tests should check that the Herramientas menu now reads "Actividad1=Actividad,CompararPlaca1=Comparar con la placa,Historial1=Historial". They should check that triggering Historial1 without a history creates no window and that VentanaHistorial stays null. With a history set, the window should open once and be the same object on the second click. An emitted Aviso should reach both the activity log and the message box.